Screen-specific tweaks are scattered through the UI code as raw comparisons against sizes like 375×667 or a width of 320, each written slightly differently. In the read content cell, the text lift for long and medium texts is hard-coded in nested ifs against the main screen's size. The per-screen values should instead be stated in one readable place per concern, keyed on the known phone screens. Behaviour on every screen must stay exactly as it is now.

Today liftForLength takes a kit::Size and compares it with 375×667 and 414×736. On 375×667 it returns 30 for lengths of 1501 or more and 10 for 498 to 1500. On 414×736 it returns 20 only for 1501 or more. Everything else gets 0. layoutSubviews passes kit::Screen::main().size(). The value for each screen is hidden in control flow. Other view controllers do the same with their own helpers, such as isScreen in the recording page.

I want a single vocabulary for this. The Screen enum and the PerScreen table in support/Screen.h, with currentScreenPreset() for the live screen, give me that. So here I describe the lifts as a small TextLift struct with longText and mediumText, filled in per screen. Then liftForLength just picks the entry and applies the 1501 and 498 thresholds. This keeps the thresholds in one place and the per-screen numbers in a table. I could instead keep the size comparisons and tidy them, but that leaves each file doing its own size matching. 414×736 needs mediumText of 0 to keep today's result. The 320 sizes and "other" default to zero lifts.

The header declaration changes to take a Screen. The call site uses currentScreenPreset(). The kit/ui/Screen.h include goes away in favour of support/Screen.h. A test should call liftForLength for each preset at lengths 497, 498, 1500 and 1501. It should check 375×667 gives 0, 10, 10, 30. It should check 414×736 gives 0, 0, 0, 20. Every other screen should give 0.